The level rules check has two problems. First, it compares each later map with the earlier ones both as it is and mirrored. Mirrored likeness is no longer wanted: only plain likeness at the best offset should count, and messages should stop saying "mirrored".

Second, there is no way to accept a pair of levels that is already known to be alike and is waiting for a redesign. Every run reports such pairs again.

Wanted: a waiting list at data/levels/alike-waiting.txt. Each line reads "LATER EARLIER RULE", where RULE is likeness or room, and # comments and blank lines are allowed. A listed pair is set aside. A listed pair that is no longer found is reported, so the list only shrinks. A malformed line is an error.

Today `MapSet::bestLikeness` calls `likenessOver` twice: once on b's plain index and once on its mirrored index. The winner carries a `mirrored` flag, which `moveText` turns into ", mirrored" or ", mirrored and moved by". I am dropping the mirrored pass. That means `likenessOver` loses its mirror argument, `Likeness` loses its flag, and `moveText` only ever says ", moved by". The header comment on `bestLikeness` should also stop talking about "as it is before mirrored". `MapSet` still builds `m_mirrored`, and the free `mirrored()` helper stays declared. Whether either still has another user needs a look before I touch them.

The waiting list is the larger part. A `Finding` today holds only level, rule and detail. The earlier level of a likeness or room pair exists only inside the detail text, so there is nothing to match a list line against. I will give `Finding` an `other` field with an empty default, so existing aggregate initialisations keep compiling. `checkRules` will fill it with `a.name` for both "likeness" and "room". Matching on the detail string instead would tie the list to percentages and offsets that shift with every small edit. That is why I match on level, other and rule.

Parsing cuts each line at the first '#' and reads words from what is left. A line with no words is skipped. Otherwise it must have exactly three words, and the rule must be "likeness" or "room". Anything else is appended to errors as "line N: " followed by the raw line, and nothing from that line is kept. Leading spaces and trailing comments come for free this way.

Setting aside works one entry at a time. For each listed entry, I find the first matching finding, move it into the returned vector and erase it from the findings. If no finding matches, I push a "waiting-list" finding on the later level that says to take the line out. That keeps the list from outliving its purpose. A duplicated line ends up as one set-aside finding plus one stale report, which seems right. Wiring this into the actual run that reads the file probably lives elsewhere, and I will check it.

Tests need to cover several things. The mirrored half of the likeness test goes, and the test is renamed. For parsing, I will use a comment line, a blank line, leading whitespace and a trailing comment, and expect two entries and no errors. Each of these should produce exactly one error and an empty result: two words, the rule "title", and a fourth word. For setting aside, only the exact listed pair is moved. The same pair under a different rule stays, and another level's room of the same earlier level stays. A listed pair with no finding leaves a "waiting-list" finding in its place.